Three test files each carry their own identical copies of the helpers that turn a controller image into raw bytes and read a file's bytes. These copies can drift apart. The tests that prove an image or a file was left untouched should all share one definition.

Today this test file has its own anonymous-namespace `ImageBytes` and `FileBytes`. `ImageBytes` concatenates every block from `BlockImage` across `kBlockCount` and then appends `kSlotCount` bytes of `stick_sensitivity`. `FileBytes` returns the file's contents, or an empty array if the open fails. Another test file has the same pair. The library screen fixture header has inline versions of them too. If anyone ever changes what counts as "the whole image", for example by adding more context fields, some tests would compare against a different byte layout than others.

I'll move both helpers into a shared test header, `image_bytes.h`, under `halvex::test`. This file will pull them in with `using test::FileBytes` and `using test::ImageBytes`, so the call sites stay the same. The fixture header already lives in `halvex::test`, so it only needs the include. Once the copies are gone, I still need to check whether the files still need their `QFile` includes for other helpers like `WriteRaw`. The existing untouched-image and untouched-file assertions should keep passing without any other change.